The log reader maps large log files into memory to read them quickly. When a file is truncated or a network share drops during the read, that mapping can bring the whole program down. Large logs should be read in a way that only fails that one read. A year's scan reads hundreds of files of up to some 70 MB each, one after another, so it should not allocate afresh for every file.

Right now LogLineReader::Load tries to map any file of at least kMapFromBytes (4 MB). Smaller files, or any file that cannot be mapped, go through ReadFileBytes into a std::string spare_, which is then swapped with buffer_. The mapping is the risk. A mapped file that shrinks, or a share that disappears, makes the page access fault rather than return an error. I'll drop the mapping and read every file. Plain reading into std::string isn't enough at these sizes: resize zero-fills every chunk before fread overwrites it, and the memory isn't kept around to be reused. So I'm adding a small ByteBuffer. It holds a unique_ptr<char[]>, a size and a capacity. Reserve grows the buffer to the larger of size plus extra and one and a half times the old capacity, and copies over the existing bytes. Commit counts the bytes fread actually wrote, and Clear only resets the size.

The new ReadFileBytes overload works like the string one. It refuses folders, treats file_size as a hint (hint + 1, or 64 KiB on error), keeps reading 64 KiB chunks until a short read, and returns false on ferror. That way a file that grew is still read to its end. In the reader, file_ and spare_ become ByteBuffers and are swapped with std::swap, so a failed open still keeps the previous file's bytes. A fromFile_ flag picks between file_ and the ReadBytes buffer_. The MappedFile test is replaced. The new test should pin down three things. First, a small file read after a large one gives only its own bytes. Second, an empty file gives an empty view. Third, a missing file or a folder fails.